The demonstration template stores its sample workbook and default folder as relative paths under "Exemple/...". The template editor checks and reads those paths as they are written, so they depend on the current working directory rather than on the program folder. A program folder that is installed or copied elsewhere then fails to find the sample, and the editor cannot read its columns. Relative template paths should resolve against the program folder the program runs from. Absolute and empty paths should behave as they do today.

Today the structure editor uses Txt_ExcelFile->text() as it is. That happens in three places: when Form_Activate decides whether to call Citeste_Coloane, when Citeste_Coloane checks the file exists and opens it, and when CmdBrowse_Click picks the dialog's starting path. A relative value like the demonstration's "Exemple/Exemplu_Livrari.xlsx" is therefore looked up in whatever directory the process happens to be in. I don't want to rewrite the stored template data as absolute paths, because the program folder can move. Instead I resolve the path only when it is used, with a shared helper in the templates module, Cale_Fisier_Macheta. It prefixes Folder_Program() when the path is relative and returns absolute or empty paths unchanged. The empty case matters because Form_Activate passes the path to Exista_Fisier without checking Este_Null first, unlike Citeste_Coloane and the browse fallback.

The same resolution is needed in the import window when a template fills Txt_ExcelFile. I'm not sure every other place that reads Locatie_Implicita or SampleExcelFile resolves them yet, so that still needs a look. The tests should pin down a few things. The demonstration's stored path should resolve to the running folder's Exemple copy and exist there. Absolute and empty inputs should come back unchanged. Choosing "Exemplu Livrari" in the import window should propose that folder. Importing the sample end to end should finish with only "Preluare Terminata".